The query-by-example window stores named condition schemes per user, but its scheme panel does not yet work end to end, or at least nothing pins it down. A user should be able to save the current grid conditions under a name they type, and be asked before an existing scheme of that name is replaced. They should see their schemes listed with the day each was saved, and run a saved scheme without opening the window. Renaming a scheme in place and deleting it after a yes/no confirmation should also work. This must behave the same on SQLite and PostgreSQL.

The existing store tests check the scheme storage directly: saving, renaming and loading, and that another user's schemes stay out of reach. What they do not cover is the window side, the panel a user actually clicks through. That panel covers the name dialog (`TfrmDocuCondition`), the list view of schemes, running a scheme outside the window, in-place rename and confirmed delete. Owners of the form, such as a document browser that shows a scheme menu, also need to hear when the set of schemes changes or a scheme is renamed, so they can refresh. I want the form to expose that flow through commands and notifications, and I want one test that walks through the whole lifecycle.

The test belongs in `SchemeStoreTest` so it runs under both parameterised engines. Quoting and date formatting are where SQLite and PostgreSQL tend to differ. I build a `TQBEForm` on the main dataset with fields ME001 and ME002 and check that the first grid row shows ME001's display label. I then fill in an "等于" condition with a value containing a single quote, and blank the second row's field before `RemoveEmptyRows`, so only one real condition is saved. Modal dialogs and message boxes go through `TScriptedDialogService`, which answers them in order. The test ends with `AllDone`, so an unexpected or missing prompt fails it.

Edge cases I want pinned. The scheme name itself contains quotes and CJK text ("我的 'A'"), which exercises how names are stored and compared. The list's first sub-item must be exactly 10 characters long, the saving day, which ties the date format down without depending on today's date. Saving again under the same name must raise the "此方案名已存在" question. Answering OK replaces the scheme rather than adding a second one. The comment also says Cancel keeps the dialog open, but only the OK path is exercised here. After that I clear the grid and run the saved scheme by name. Running it must give " (CSTME.ME001 = 'B') " and an empty sort, which proves the replaced content is what runs and that running does not depend on the grid's current state. An unknown name must return false.

Renaming goes through `SchemeEdited` with the list item and the new text. The text must come back unchanged, meaning accepted, and the scheme must then run under its new name. Deleting selects the first item and asks a question mentioning the name. "No" must leave the scheme in place, and "Yes" removes it.

The notification order matters to owners, so I record every event into a vector. Save fires a change, replace fires a change, rename fires only the old>new rename event, and the confirmed delete fires a change. A declined delete fires nothing. So the expected sequence is exactly "changed", "changed", "我的 'A'>新名", "changed".

Beyond the test, the form needs its grid, scheme list and name-edit accessors, the save, delete and refresh commands, the run-by-name entry point and the two event callbacks. The dialog service also has to support the scripted modal form. The test pulls in the UI headers for the list, grid, edit and scripted dialogs, plus the form's own header. Whether the broker-side rename and delete already handle quoted names on both engines probably still needs a look.